When the program runs as a systemd service, its standard error goes to the journal, but nothing tells the journal how serious each line is. Warnings an operator must notice carry no level to set them apart. A configured serial port whose device appears only after the service starts also needs to be picked up on its own, with the operator told when it is opened. The log should also say why the program ended. This matters because operators read these services through the journal. Every line should carry its level there, while a terminal or a plain file gets the unprefixed text.

The program test file already covers running without the window: the log goes to standard error and the status to its file, and `--status` reports `state=stopped` after the end. Nothing pins down how that standard error looks when it is the journal. Until now the termination-signal helper emitted `terminationRequested()` with no argument, so the closing path could not tell SIGTERM from SIGINT and could not give a reason. It now writes the signal number through the pipe and passes it on, so the end can name its cause.

Deciding "this is the journal" only because `JOURNAL_STREAM` is set would be wrong. A parent can inherit that variable and then redirect standard error elsewhere. So the value has to match the device and inode of the actual standard-error stream. Only then do lines get the `<3>`, `<4>` and `<6>` prefixes. A terminal or a file keeps the bare `vorel: ...` text. Operator log lines need a level too. Ones an operator must act on, such as "Порт COM5 не открыт (...)", are warnings. "Соединение..." and "Порт COM5 снова открыт." are info.

For the end-to-end test I can fake the journal without systemd. I create an empty file, `stat` it for `st_dev` and `st_ino` (hence `<sys/stat.h>`), set `JOURNAL_STREAM` to "dev:ino" and point the child's stderr at that file. The config names COM5 and a server at 127.0.0.79 port 1, which probably never answers. It should still log "Соединение..." at info. The `com` directory starts empty, so the port open fails with ENOENT and a `<4>` line mentioning the 5 s retry follows. Then I symlink a pseudo-terminal slave in as `com/COM5` and wait, within 20 s, for it to be held exclusively and for the `<6>` reopened line. Timestamps vary, so I match them with a regex.

Finally, SIGTERM must produce `<6>vorel: closing: SIGTERM ...`. As an edge case, the test asserts that no line starts with an unprefixed `vorel:`, so nothing, the closing line included, reaches the journal without its level.